Member variables across the emulator and board code use an `m_` prefix with snake-style joining (`m_board`, `m_declaredViolations`, `m_frameInterval`), while the project's other naming follows a prefixed camel-case convention (`tc` classes, `ts` structs, `ee` enumerators). The mixed style makes the code read inconsistently and invites new members to copy whichever form is nearest. Members should follow the same camel-case convention, with an `m` prefix and no underscore. Behaviour must not change at all: this is a naming cleanup, and everything should compile and act exactly as before.

The file holds the command handlers of tcEmulatedHardware: fault, fail, pwm, violations, history, held, before, trace, endTrace, spi, spiFrames, fpga, gpio, rail, wiring, time and advance. Each reaches the board through the reference member m_board. Most do so inside a m_board.locked lambda. A few call m_board directly, namely failCall, setRail, advance, nowUs and frameController. The violations handler also records a count into m_declaredViolations. These are the only two member names here, and both use the underscore form that the rest of the codebase is moving away from.

The need is purely about consistency. Types, enumerators and constants already carry short lowercase prefixes glued to camel case, such as tcEmulatedHardware, tsResult, eeVectors and kClockLimitUs. The `m_` members are the odd ones out. I am renaming m_board to mBoard and m_declaredViolations to mDeclaredViolations. The rename has to land in the header declaration, the constructor's initializer list, and every source file that defines tcEmulatedHardware methods. That covers the one with driveTrigger, violationLines and undeclaredViolations, and the one with claim, spiMode, uio, systemRam and bridge. The same convention applies to tcTestBoard members (mDevice, mReset, mFrameInterval, mBoardMutex and so on) and to tcExposureModeHandler's mBoard, so those move together.

I considered keeping the underscore and only adjusting the header, or adding aliasing accessors. Either would leave two spellings in use and defeat the purpose. A straight textual rename of private members is the smallest change. Because both members are private, no outside caller can name them. The compiler will flag any spot I miss, so a partial rename cannot slip through silently.

The edge cases are about accidental semantic change. A lambda like `[&] { hold = emu::shortestHold(mBoard.timeline(), ...); }` captures `this` implicitly, so the renamed member resolves exactly as before. I need to make sure no local variable or parameter is already called mBoard, or it would shadow the member. A quick search for the new names before replacing should settle that. Inherited members in tcTestBoard, such as mGpio and mTriggerPins, are declared in a base class. They must be renamed there too, and every other subclass of that base probably needs the same pass, which still needs a look. String literals and messages stay untouched, because only identifiers change. Texts like "virtual time would pass its limit of 2^62 microseconds" and "held needs SIGNAL=VALUE" stay the same.

Beyond the files I know about, I should grep the whole tree for `m_board`, `m_declaredViolations` and the other `m_` names once the rename is done. Any remaining hit in a class that shares a base will fail to compile. A hit in an unrelated class just means that class is not yet converted, which is fine but worth noting. Comments that mention the old names should follow.

No new behaviour means no new test is required. The existing emulator command tests should pass unchanged and are what pins this down. In particular, `violations N` followed by undeclaredViolations still has to report only violations past the declared count. The fpga read-after-write, advance's limit check and trace's sink replacement must also behave identically. A clean build with warnings enabled, especially shadowing warnings, is the other check I want to see pass.